A button whose title may be too wide for it gets cut off. This happens with a verification-code countdown, or when the title is in a longer language such as English rather than Chinese. Screen descriptions need a way to let a button's title shrink to fit, down to a set limit, so the title always reads whole on small and large screens.

The view factory's registerControls already registers Button properties that forward to the button's title label. One sets the font and then calls setNeedsLayout, and another sets textAlignment. There is nothing that lets a button title shrink, so a long title such as a code button's countdown text, or its English wording, is cut on a narrow screen. The label itself probably already supports fitting text to its width. The lowest-cost fix is to expose that ability as two more Button properties that forward to the titleLabel: adjustsFontSizeToFitWidth as a kBool, and minimumScaleFactor as a kNumber. This follows the font and textAlignment entries, and I avoid adding any shrinking logic to Button itself.

I still need to check whether changing these settings needs a relayout the way the font setter does, or whether the label handles that itself. The layout files for the code button in the login, register and reset-password screens probably need these properties set. A first-frame test should then cover both screen sizes, Chinese and English, and the title before and during the countdown, and check that the whole title is visible every time.